When a mind map file does not parse, the error the user sees is just the XML parser's raw status code and a byte offset. It does not say whether the file was cut short, is not a document at all, or is damaged inside. Both the custom importer and the native reader should report what is actually wrong, in the same way, so the open-failure alert can explain it.

Today CustomMindMapImporter::importMindMapFromData builds its own Error when pugixml's load_buffer fails. The error carries TwkxMindMapReader::XmlErrorDomain, the parser's status as the code, the parser's description, and "offset N" as the failure reason, formatted through formatInteger. TwkxMindMapReader::parseDocument builds the same error from a second copy of that code. The status code alone cannot distinguish a truncated file from garbage bytes or a malformed middle, because that takes knowing where the parser stopped relative to the data. So the classification has to see the buffer itself, not only the parse result.

Rather than teach each caller to inspect the bytes, I will have both call DocumentDamage::parseError(parsed, data, size), so the categories NotADocument, CutShort and Malformed are decided in one place. XmlErrorDomain becomes an alias for DocumentDamage::ErrorDomain, so existing checks on the domain still hold. Once the hand-built error is gone, the NumberText include is no longer needed here. The tests should pin the code for plain words, a run of non-UTF-8 bytes, an unclosed root, a stray "<<", and every truncation point between the first '<' and the last '>'. Each case must leave the map untouched.